Designing a shelf filter does more work than it needs to. For every positive-frequency bin, the design recomputes the logarithms of both corner frequencies and the constant gain above the upper corner. It also sums a full Bessel series for every tap of the Kaiser taper, even where two mirrored samples have the same argument. The design should avoid this repeated work. The taps must stay bit-identical to what per-bin gain evaluation followed by the transform and a per-sample window produces today, so that no existing output shifts by even one ulp.

Today DesignShelf calls ShelfGain once per positive bin. Each call takes ExtendedLog10 of f1 and of f2 and, above f2, raises 10 to −a/20 in long double, even though none of these depend on the bin. After the MixedRadixFft, every coefficient is multiplied by KaiserWindow(ShelfLength, n, ShelfBeta), which sums its own series. The taper is centred half a sample off, so it is asymmetric, but samples n and ShelfLength − n can still land on equal Bessel arguments.

I plan to move the gain into a small per-design object in the anonymous namespace. It holds f1, f2 and a, computes the cut and the corner logs lazily the first time a bin needs them, and uses exactly the expressions ShelfGain uses now. ShelfGain becomes a one-shot use of that object, so there is only one formula and nothing can drift between the two paths. I keep the values lazy so that a design never evaluates a log or pow it would not have evaluated before. That matters because CheckFinite could otherwise throw where it did not. For the window, I compute KaiserArgument for n and its mirror, and share one weight only where the two arguments compare equal. Sample 0 has no mirror and keeps its own KaiserWindow call. Whether KaiserArgument and KaiserWeight exist and compose to give KaiserWindow's exact result probably still needs a look in the Kaiser code.

The test has to pin down bit equality, not closeness. It rebuilds the spectrum bin by bin with ShelfGain, transforms it, and windows each sample with KaiserWindow at beta 4.0, then compares bit_cast'd values. It should cover several rates including 8000, and narrow and wide corner pairs, so that both lazy branches and the untouched case get exercised.